The framed window's painted surface is kept in two different ways today. A shown window repaints it synchronously every time its size or caption changes, even when nothing is on screen to see it yet. A hidden window has it drawn ahead on a separate thread. Asking for the surface directly after a move to a screen of another density can also return an image at the old density. I want one simple rule: the surface is painted when it is first needed after a change of size, caption or density, and always matches the window at that moment.

Right now frameSizeChanged lays out the frame controls and then branches on visibility. A shown window calls paintSurface straight away. A hidden one sets m_surfaceStale and starts m_surfaceAhead on another thread with the current FrameLook. paintSurface then tries m_surfaceAhead.take(look) and only draws itself if that comes back null. Repainting on density changes lives only in paintEvent, which checks both the stale flag and the device pixel ratio. surface() checks only the flag, so callers outside paintEvent can be handed a surface at the wrong density. The drawing done ahead also forces care elsewhere, such as the comment in currentLook about giving each drawing its own font because of Qt's shared font caches.

The cleaner model is lazy. frameSizeChanged only sets m_surfaceStale. surface() repaints with drawFrameSurface(currentLook()) when the flag is set or when m_surface.devicePixelRatio() differs from devicePixelRatioF(). paintEvent just draws surface(). That gives one place that decides when to paint, and repeated size changes before a repaint cost one drawing instead of many. I could keep the thread and only fix the density check in surface(), but the drawing ahead only pays off in the hidden case. It also adds the font-sharing concern for little gain, so I'm dropping it and the font comment with it.

Some details matter. m_surfaceStale should start true so that the first call to surface() paints rather than returning an empty image. The old paintEvent skipped the density check for a null surface. Starting stale covers that case without needing the guard. The flag is cleared before drawing, matching what paintSurface did. In the header, paintSurface and the m_surfaceAhead member go away, and the comments on surface() and frameSizeChanged need rewording. The FrameSurfaceAhead type itself probably has no other users then; that still needs a look before I remove it.

For tests, captionRepaintsWhenTitleChanges keeps its hidden-window case, with its comment no longer mentioning another thread. It should still pin down that a window resized and retitled while hidden shows exactly the surface a shown window would paint at that size and caption. A check that surface() follows a density change would be worth adding if the test setup can simulate one.